GifImage keeps every piece of GIF state in its own fields, so the reader and the writer both reach into the image's internals, and resetting it means clearing each field by hand. When a load fails, the caller only gets false and cannot tell a missing file from an empty one, a non-GIF, a cut-off header or an unknown version. Saving should never leave a half-written file in place of a good one. Frame masks should always come from the frame's stored palette, whatever earlier calls did. Frame insert, remove and reorder should be available on the image.

Right now GifImage owns signature_, version_, screen_, a raw byte globalPalette_ with its sorted flag and entry count, loops_, frames_ and framesCount_. Destroy() resets each of these in turn, and the destructor calls it. The palettes are flat byte arrays in blue, green, red, reserved order, so RGBEntry has to do index arithmetic to pull out a colour. The reader is built around a GifImage& and writes into it directly. That ties the image, the reader and the writer together, and any new field has to be handled by all three.

I am moving the state into a GifModel that the image holds as model_. The reader already becomes GifReader(budget).Read(stream, size, model), which clears the model, fills it, and returns a GifLoadStatus. The writer works on the model as well. GifImage then becomes a thin front end. Frame() checks bounds against model_.frames.size(). The aspect-ratio accessors use model_.screen.aspectByte. SetFrameDisposalMethod writes frame.disposal. Drawing, masking, insert, remove and move up/down pass the model or a frame to their helpers. The other option would be to keep the fields and give the reader and writer friend access. That keeps the coupling, though, and means no one can test a load without building a whole image.

For loading, LoadFromFile reads the whole file first. If the read fails, the status is Unreadable. If it reads zero bytes, the status is EmptyStream. Either way the image is destroyed and the call returns false. Otherwise it calls LoadFromStream inside a try block. LoadFromStream stores the status. It treats two cases as the caller's mistake and throws std::out_of_range: an empty stream, and a stream of exactly three bytes that stops before the version. The status is set before the throw, so LoadFromFile can catch it, destroy the image and still return false with the reason intact. Save passes the model to SaveGifFile, which replaces the old file only once the new one is complete. Any exception becomes false.

For FrameMask, I always start from a copy of frame.palette, so a transparent entry blanked on an earlier call does not carry over. If the frame uses a transparent colour, I black out that entry in the copy and build the mask from the colour bitmap. If not, I clear the mask to 0 so every pixel is opaque. Then I put the table on the colour bitmap. A frame missing either bitmap throws platform::MissingObjectError rather than dereferencing null.

Beyond this file, the header needs model_ and loadStatus_, and it drops the removed members. Destroy() is still called from the load paths, so it now has to reset model_; I need to check where it ends up being defined. The RGB palette accessors no longer live here, so I need to find their callers and decide where they go. Any code still using the old field names such as DisposalMethod, Palette or AspectByte needs updating.

Tests should cover each of the following:
- A missing path gives Unreadable and an empty file gives EmptyStream, both returning false.
- LoadFromStream throws on zero bytes and on exactly three header bytes, but returns false with CutInHeader for four or five bytes.
- Frame(0) and Frame(count + 1) throw.
- Calling FrameMask twice with different transparent indices leaves only the second index blacked in the bitmap's palette.
- A failed Save leaves the existing file unchanged.